When a user opens the add panel in the trip log window or the vehicle-status window, starts entering a row, and then closes the window, the half-typed row should be thrown away. Nothing should be saved to 使用记录 or cldt, and no message should pop up. Closing should behave like cancelling. Without a check for this, stray or partial records could end up in the database.

Both frmlcdj and frmcldt have an 添加 button that opens an entry panel. In frmlcdj the user picks a plate in 车牌号码 and fills in 事由; in frmcldt the plate field is cphm. What I need to confirm is what happens if the window closes while that panel is still open. If a close handler or a save-on-hide path commits the pending record, a row appears that the user never confirmed. The same goes for a validation message coming up during close. I still need to read each form's close handling to see which of these it does. The intended behaviour is to discard the row quietly, the same as cancel, not to ask the user anything. A test is the way to pin this down.

The test opens each window on the same Fixture. It clicks 添加, selects a plate with a Down key, and types a reason where the form has that field. Then it closes the window and waits with QTRY_VERIFY on a QPointer until the widget is gone, so that deferred deletion has finished. Only after both windows are closed does it assert that 使用记录 and cldt are both empty and that f.log.shown is empty, so no message box appeared.